The tests that check the installer against other processes of the same user have a helper that starts such a process. It can either hold the installer's mailslot name before the front end does, or flood the mailslot with junk or spoofed installer messages. Today that helper is private to the silent-installer and runner test file. The UI controller tests now need the same check: a foreign message must not decide whether an installation succeeds or fails. The helper should be shared by both test files instead of being copied, with the same behaviour as today.

Today this file defines a local ForeignProcess class. It builds two manual-reset event names from a prefix, the current process id and a static serial: one for "ready" and one for "release". It then launches ipc_channel_test_child.exe from the directory of the running test program, so path overrides made by the test do not affect it. The arguments are the mode, the quoted channel name, a third argument and the release event name. In "squat" mode, which it detects with wcscmp, the third argument is the ready event. Otherwise it is the datagram kind. The destructor signals release and waits up to 5000 ms for the child to exit. If the child has not exited, it terminates it, because a writer blocked on a mailslot nobody reads can hang for good under Wine. WaitUntilReady waits up to 30000 ms on the ready event or on the process handle, and returns true only if the event fired first.

What is missing is reuse. I want a UI controller test that mirrors ForeignMessagesDecideNothing. It would lock a package file for the failing case, spoof a "6" or a "5" into InstallerChannelName(install_), and expect the backend's exit to decide the result. That needs exactly this helper. Copying the class into the second test file would let two versions of the Wine workaround and the argument protocol with the child drift apart. So I am moving it into a shared test header, foreign_mailslot_process.h, next to installer_test_package.h and the other test utilities. I am renaming it ForeignMailslotProcess, because once it is shared, "ForeignProcess" says too little about what it does.

In this file, the class body leaves and the new header is included. The wcscmp call goes with the class, so the wchar.h include can go too. That is the only use I know of here, but I will check the rest of the file for other wide-string C calls before dropping it. The three call sites are HearsTheResultBeforeTheEndBehindAFlood, ForeignMessagesDecideNothing and AMailslotNameHeldByAnotherProcessStopsTheRun. They keep their arguments and only change the type name, with rewrapping where the longer name pushes past the line limit. kKilledExitCode stays where it is, since only this file uses it.

One detail needs care when the code moves: the serial counter. Event names are unique only by process id plus serial. If both test files are linked into one binary and each gets its own counter, two live helpers could end up with the same event names. That would happen if the constructor became a static or internal-linkage function per translation unit. A constructor defined in a single .cc file, or an inline one with a function-local static, keeps one counter for the whole binary. I will pick one of those. The helper also still relies on ipc_channel_test_child.exe being built beside whichever test executable uses it. The UI test target probably needs that same dependency, and it will need the new source file if the helper lives in a .cc.

The other test file also needs base/win/scoped_handle.h and ipc_mailslot_name.h for the lock handle and InstallerChannelName. It gains a folder parameter on MakeSettings so a test can point settings at a folder other than install_.

For tests, the three existing ones here should behave exactly as before. That shows the move changed nothing about launching, readiness or teardown. The new UI controller test should pin down both directions: a failing installation told it succeeded still fails, and a good one told it failed still succeeds. The installing case should run last, so the failing case does not find an earlier installation.